When the main window closes, every connection is stopped and removed, but any failure to finish writing the files of a recording or a backup ending at that moment is lost. The program should tell the operator which files could not be completed before it ends, so that damaged recordings do not go unnoticed.

Today Viewer::closeEvent calls m_live->stop(true), and the recordings and backups end along with their controllers. CLiveView already gathers completion failures in m_endingFailures while endWork ends recordings, and reports them together with the reason they ended. Nothing like that is in place at program close. A backup's recordFailed signal probably still goes to its own panel, which is going away with the window, so its failure has nowhere to be shown. I will add a public end() method to CLiveView. It sets m_endingFailures, reconnects every controller's recordFailed signal to OnRecordFailed (including a backup's), calls stop(true), and returns the failures it collected.

The window tells the operator only when the list is not empty, using a warning box, and the program ends once OK is pressed. I could have made stop(true) collect the failures itself, but stop is also used when work pauses, so a dedicated end keeps that path unchanged. The comment on m_endingFailures needs to cover both endWork and end. A test should end the program with a backup running and no room left on disk, then check that the no-room failure appears in what end returns.